The frame encoder benchmark is still labelled as measuring libdeflate, but the render's PNG encoder now compresses with ISA-L. Its name and comment should say which encoder it actually times. Otherwise anyone reading the results will think the comparison against libpng is still about libdeflate.

This benchmark file compares two ways of encoding one 1280x720 frame from OneFrame(). BM_EncodeFrameLibdeflate is described as using the render's encoder, and BM_EncodeFrameLibpng uses libpng with zlib at the same filter and level 1. The render's encoder has moved to ISA-L, so the libdeflate name and the comment are out of date. The benchmark body calls whatever the render's encoder is and probably needs no change. What is wrong is the label. I'll rename the function to BM_EncodeFrameIsal, update its BENCHMARK registration to match, and change the comment to say ISA-L.

The libpng benchmark and BM_RenderThroughput720p, with its settings, stay as they are. Nothing checks these names. Still, I should look for scripts, docs or saved baselines that look up results by the old benchmark name, since those lookups would break silently. After the change, a build and a run only need to show the renamed benchmark listed and running.